The Google and Facebook buttons on the signup screen do nothing useful. They only show a "not available yet" message, so people who want to create an account with a social login cannot do it. The sign-in sheet has the same problem. Both buttons should really sign the person in through Google or Facebook.

There is a second gap. When someone creates a new account, they go straight to the main window and never see the terms they just agreed to. New accounts should see the terms and conditions first, and go on to the main content only from there.

Right now `signInWithGoogle` and `signInWithFacebook` on the signup controller just call `showSocialSignInUnavailable` with a fixed message. The sign-in view controller does the same thing. I want one shared helper that drives the Google and Facebook flows, and each controller gets its own instance. Each controller passes in its `loader` widget, so the helper can show progress, and its own sheet slot: `CommmonFunction::SignupSlot` for signup and `LogInSlot` for sign-in. That way the helper knows which sheet to dismiss when it succeeds. The helper should expose its provider endpoints and the way it opens the browser as settable members. A test can then point it at a fake provider and a local server instead of the real services. I could copy the flow into each controller instead, but then the two copies would drift apart, and each would need its own test hooks.

Today, after a successful email signup, `continueAction` calls `common.openMainContent(QSize(800, 500))`. Instead I will take `common.mainWindow()`, put a terms page in it, and fix the content size at 795 by 590. The main content opens from that page's Continue button. `mainWindow()` could return null, so I guard against that.

It still needs checking whether social signup of a new account should also go through the terms page. Tests should cover both providers signing in from the sheet and landing in the main content, and they should check the alerts the user sees when something fails.